The chart drawing benchmark times the injection-time chart in three ways. It covers a windowed draw, a zoomed-out draw of a 1 000 000-sample store, and the redraw after a replay. The display view now also shows a legend that names series hidden under other series, plus a small overview strip below the chart. Neither of these is measured. Over a full store they could cost real time when the window changes, when samples arrive, or on every repaint. I want the benchmark to report their cost over the same million-sample store, so slowdowns show up.

Today the benchmark builds a million-sample store into a CSeriesChart. It times Draw zoomed out and then inside a 10 000-sample window at 1600 × 400, and it prints best and CPU times. The display view's new parts do their own work over the same data. The legend walks the shown points to find series covered by others, and that happens when the window changes. The overview strip fits its y scale to the points in the whole store when samples arrive. It also repaints its series on every repaint. Each of these probably scales with the number of samples, so they need figures next to the existing ones.

I add the figures to the existing block that already holds the filled chart, so no second store has to be built. For the legend I set the shared window to the whole store and take the best of five ShownLegend calls. For the strip I reuse the same chart as the overview would use it. SetOwnXWindow gives it the full range, and SetPlotArea fixes a 1520 × 35 rectangle at (60, 2). I then time ShownValueRange, the scan under the fit, rather than FitYToWindow. That avoids changing the chart's y range mid-benchmark and isolates the scan itself. DrawSeries alone is timed into a freshly cleared image for ten rounds. It draws no frame, grid or labels, matching what the strip paints. This needs QPainter included.

One risk is that the chart keeps its own window and fixed area afterwards. That matters only if later code in this block reuses the chart. The replay section follows it, and whether it builds its own chart still needs a look. The header comment gets a line describing the new figures.